The skin button test checks the same press, slide-off, slide-back and release sequence twice: once through the widget's internal button state and again through what gets painted. The internal-state checks tie the test to how the widget tracks itself, not to what a user sees. The test should check only the observable behaviour, the painted image and the click count, so it doesn't pin down internals.

The test drives the widget with stylus presses, moves and releases at fixed points. After the first press, each move and the first release it asserts `ButtonState()` against `SkinButtonWidget::State` values through a local `State` alias. It also asserts `Painted()` against `kMemoryTall` or `kMemoryTall + 1`, and after the release it asserts the click count. The two sets of assertions say the same thing: pressed paints `kMemoryTall + 1` and normal paints `kMemoryTall`. The state assertions add no coverage. They only fix the widget's internal enum as part of the contract.

I'll drop every `ButtonState()` expectation and the `State` alias that only they used. The `Painted()` checks, the `LastImageDrawn()` checks and the click count stay exactly as they are. They already cover the edge cases that matter: sliding off to (300, 10) paints normal, returning to (20, 20) paints pressed, releasing over the button clicks once and repaints normal, and a press that slides off to (10, 200) before release does not click. Whether `ButtonState()` still has callers outside this test needs a look before anyone considers removing the accessor itself. That question is separate from this test. After the edit the test should still fail if a slide-off stops repainting the normal image or if a release off the button counts as a click.